The result objects a run returns (tolvex.Result, tolvex.RunState and tolvex.Step) cannot be pickled. That stops users from sending results back from multiprocessing workers, caching finished runs to disk, or using copy.deepcopy on them. Each of the three should survive a pickle round trip with all of its exposed attributes intact: blocks, tracers, faults, steps, tracer radius, boundary, centre, warnings, and the nested restored and forward states. A malformed pickle payload should fail with a clear Python ValueError rather than building a broken object.

Right now add_result_types registers step_view, state_view and result_view with pybind11 as read-only attribute holders plus a __repr__. None of them has any pickle support. pybind11 classes cannot be pickled by default because Python has no way to rebuild the underlying C++ object, so pickle.dumps fails on any of them. A Result is what users actually hold after a run, so this blocks parallel execution and caching.

The plain fix is py::pickle with a get-state/set-state pair for each class. For the state, the natural choice is a tuple of exactly the members each view exposes. A Step carries step, fault, blocks and tracers. A RunState carries blocks, tracers, faults, steps and tracer_radius. A Result carries restored, forward, boundary, centre and warnings. I could expose a __dict__ or build a dict-based state, but a fixed-order tuple matches the aggregate construction of these structs. It also keeps the code small. The members are already Python objects (lists, arrays, handles) or simple scalars, so pickle can recurse into them by itself.

Result's restored and forward members are state_views. I don't need to flatten them by hand: I can put them in the tuple as they are, and on the way back cast them with s[0].cast<state_view>(). Python pickles them through the RunState pickle support that I'm adding in the same place. Likewise, steps inside a RunState presumably hold Step objects and will pick up Step's pickle.

Set-state has to defend against bad input, because a pickle payload can be anything. I'll use one small helper that checks the tuple length and raises py::value_error. Its message names the type and gives the expected and actual counts, for example "Step state: expected 4 values, got 3". For arrays I'd rather not trust whatever comes back. I'll run tracers through points_from_array and array_from_points under the name "tracers", and centre through vector_from_array and array_from_vector under the name "centre". That way the same shape checks the rest of the module uses apply here too, and the rebuilt object has an array in the form the rest of the code expects. tracer_radius can be None, so it goes through std::optional<double>. blocks, faults and warnings are cast to py::list, so a wrong type there raises a cast error rather than slipping through. fault, steps and boundary stay as plain handles, as they are in the structs.

Chaining another .def after the __repr__ calls means reformatting those lambdas. Their text and behaviour stay the same. The new helpers go in the anonymous namespace alongside save_blocks. I should also check whether any type stubs or docs list the supported protocols. If they do, they need a note saying these types are picklable.

Tests should round-trip a real Result from a small run through pickle.dumps and pickle.loads. They should compare every attribute, including the nested forward and restored states, each Step in steps, tracer arrays with numpy equality, tracer_radius both as None and as a float, and matching repr strings. Standalone RunState and Step objects should round-trip too, and copy.deepcopy should work. Finally, a test should call __setstate__ with a tuple of the wrong length and expect ValueError, and another should pass badly shaped tracers and expect a rejection instead of a silently stored bad array.